Loading an image list and saving it again, or running dxgtool extract and then pack, does not give back the same file. Every picture is decoded and then re-encoded, so a PNG written by another program loses its own encoding: alpha, resolution, text chunks, compression. Lists should survive this round trip byte for byte. Any picture that does have to be encoded should come out the same whichever program encodes it.

Today the image-list reader decodes each embedded PNG through its own DecodificarPng helper. That helper checks the signature, takes the size from the header, checks it with PictureFits and decodes with QImageReader. Then it calls SetPicture, which makes every pixel opaque. The writer re-encodes the pixels with QBuffer. Image::LoadFromFile has Qt load the path directly, so dxgtool pack also re-encodes. Nothing keeps the original bytes, so a foreign PNG cannot come back unchanged. To fix this I move PNG reading and writing into Image. LoadPng does the same checks as before (signature, FitsInList on the header size before allocating, a complete decode) and keeps the bytes in png_. ToPng returns those bytes if present, and otherwise encodes as 8-bit RGB at 3780 dots per metre. SetPicture clears png_, and Assign copies it, so an edited picture is never saved with stale bytes.

LoadFromFile now reads the file itself, refusing files over 256 MB. It tries LoadPng first, so folder PNGs are kept too. Anything else, including a PNG too big for a list, decodes from its content. The list code loses its Qt includes and limits and calls LoadPng/ToPng. Tests should round-trip a list holding a foreign PNG (alpha, 2835 dpm, text, no compression) through extract and pack and get identical bytes. They should also check that the encoded pictures carry the fixed resolution.